Skinned windows that have a real system frame, such as a WS_OVERLAPPEDWINDOW window or a dialog with a system caption, lose the client area their program laid out. Today the skin treats every window like a frameless popup and makes its client area the whole window rectangle. That moves and resizes whatever the program placed, and a framed window no longer maximises the way the system maximises it. A framed window should keep the client area it would have unskinned, and maximise exactly as the system does. The skin's picture should still cover the whole window. Popups and caption-less dialogs should keep their current behaviour.

The framed-window test currently asserts that every case has a client area equal to its window rectangle. Only the template dialogs get an unskinned twin, which the test creates late to compare button positions. The maximise test checks the zoomed rectangle against the monitor's work area from a local WorkArea helper. After restoring, it checks the picture buffer and region width against the client rectangle. All of this assumes the skin turns every window into a popup-like surface. The engine is changing so that a window with a system frame is recorded as framed and keeps that frame, so the test has to change with it.

I want each case to compare against an unskinned twin, not against a fixed rule. So I give each case a make function that takes a skinned flag. The dialogs pass it to CreateTemplateDialog. The plain windows go through a small factory that creates the recording window at (60, 60) and calls AttachSkin only when the window is skinned. Every case now has a twin, so the twin is created right after the skinned window settles. Both windows must have the same outer size. For framed cases the client rectangles must be equal. For the frameless dialog and the caption-less popup the client area must still be the whole window. Two flags on each case say which check applies and whether to compare buttons. Framed is true for the captioned dialog and the overlapped window. Dialog is true for both templates.

Because the twin always exists now, hiding it and restoring the foreground to the skinned window has to happen in every case, not only for dialogs. Otherwise the twin sits at the same position and shows up in the screenshot taken just after. The region checks stay as they are. The region still has to span the full window, because the picture covers the whole rectangle even when the client area is smaller.

For maximise, the work area is the wrong target for a framed window. The system lets a maximised framed window's borders hang past the work area, so a skinned framed window that behaves correctly would fail that check. I could compute the expected rectangle from frame metrics, but that repeats the system's arithmetic and can drift with DPI and theme. The test should ask the system instead. It creates one unskinned WS_OVERLAPPEDWINDOW twin with the same size and position, maximises it, records its window rectangle, destroys it, and pumps messages before the ways loop. WorkArea then has no callers and can go.

The double-click way also has to change. A framed window's caption is in the non-client area, and the engine now tracks non-client mouse messages separately from client ones. Sending WM_LBUTTONDBLCLK at a client point would no longer land on the caption. I take a point 60 by 10 inside the window rectangle in screen coordinates and ask WM_NCHITTEST for its code. Then I send WM_NCLBUTTONDBLCLK with that code and the same screen point. That works for a popup whose hit test reports caption, and for a real framed caption.

Finally, after restore, the picture buffer and the recorded region width must match the window rectangle's size, not the client rectangle, because for a framed window the two differ. The test should pin down the size and client area against the twin, the whole-window client area for frameless cases, the region box, the system-maximised rectangle, the restored rectangle, and the picture size.